When the program writes an output file it can only create it by replacing whatever already sits at that name, following a link if one is there. Writing to a fresh side file and then moving it into place needs a create that refuses anything already at the name, leaving it untouched.

Today DiskFile::Create hands the name to OsCreateFile, which replaces any file of that name. It then closes whatever was open, takes the new handle, forgets knownLength and knownPosition, and sets createdHere. For a temporary name, replacing is the wrong behaviour. If something already stands there, whether a stray file, a link (even a dangling one) or a pipe, the create has to fail, so the caller never opens or writes through it. The OS layer is gaining OsCreateNewFile for this, using O_EXCL with O_NOFOLLOW on POSIX and CREATE_NEW on Windows. DiskFile needs a matching CreateNew.

Copying Create's whole body would let the two drift apart. So I am moving the part after the OS call into a private AdoptCreated(FileHandle, name, nameW), which both Create and CreateNew call. Create keeps exactly its present steps; only where the handle comes from differs. I still need to check that AdoptCreated records failure with an invalid handle the same way Create does now, and what createdHere ends up as in that case. A caller that hits an existing name probably retries with another temporary name, and that caller still needs a look.

Tests should pin down that CreateNew:
- fails and leaves an existing file's contents intact,
- fails on a dangling link without creating its target,
- succeeds and sets createdHere on a fresh name,
- closes an already open file first.

They should also confirm that Create still replaces an existing file.